The preview and the pages look wrong on high-DPI screens and with big PNG images. Page pictures drawn larger than 32 pixels use the 32-pixel image and scale it up, which blurs. A PNG whose true size goes past 255 (a 194 by 313 image, say) is squashed to the size its directory entry reads as. Each image should be drawn at its real size and stay sharp on any screen.

Right now ChooseDisplayImage takes no size. It picks the last 32-wide image with more than 8 bits, else the last 32-wide one, else image 0. A page asking for a bigger picture gets a 32 image scaled up. I am adding an overload that takes Size and hands off to the old rule when Size is 32. Otherwise it takes an exact match (the first deep one first), else the smallest larger image, else the largest smaller one. Among images of one size it keeps the deepest, so scaling goes down, not up. EntryPicture passes its Size through. PreviewRowHeight adds PreviewImageSize(Height) to the 25 of padding. A directory stores each side modulo 256, so a 313-high PNG reads as 57.

I am adding PreviewPictureSize. It reads the real size from the stored data with ReadImageSize and uses it only when each side modulo 256 equals the entry's field. Otherwise it falls back to the field, with 0 standing for 256. GetHandle needs the same check so it stops squashing the image. The delegate has to divide by the device pixel ratio, and sizeHint has to widen rows so they scroll. Tests should cover the chooser's tie-breaks, the 194 by 313 row height, and an existing test whose row is now taller than the list.